When a directory is rebuilt from local headers of an archive cut inside its last item, an update still proceeds. It writes new items behind data the last record claims past the end of the file, which yields an archive that reads back refused and that unzip rejects entirely. Such updates should be refused, with the file left unchanged.

Today RebuiltRecordsClash builds one span per record, running from its local header to the end of the data it claims, and it reports only overlaps between those spans. The comment even says the data may lie past the end of the file and treats that as harmless, because an update writes behind the last item as usual. That is the flaw. The new items land inside the truncated item's claimed run, so a reread finds overlapping records and unzip refuses the whole archive. I will take the file's end from CompressedStream()->Size(). Before sorting, I will check each span and return a message naming the item whose data "run past the end of the file".

The header comment in this file has to say the same thing. The existing overlap test becomes parameterized, with one case for the enlarged size and one that cuts 1000 bytes off the archive's tail. Both cases should pin down the same results: code NativeArchiveDamaged, the file unchanged, and a message containing the path, the case's phrase, and RepairArchive.